The right-triangle solvers for "leg and hypotenuse" and "angle and side" report a residual that is meant to show how consistent the answer is. Today these residuals turn small but nonzero on textbook inputs such as 30° or 60° angles, because the sine and cosine in the checks come out slightly off. Residuals should be as tight as the degree-based trig used elsewhere, so exact answers read as exact.

In road_right_triangle_leg_hypotenuse the e2 term compares sin(A)·c against a, and in road_right_triangle_angle_side the checks compare opposite against hypotenuse·sin(A) and adjacent against hypotenuse·cos_back. Every one of these converts degrees with road::radians and then calls std::sin or std::cos. The conversion through π rounds, so for angles like 30° the result differs from 0.5 in the last bits, and that noise goes straight into o.residual. The side values were probably computed with a different trig path, which makes the mismatch visible. I plan to use the sin_deg and cos_deg helpers so that both the residual and the answer use the same degree-based evaluation. I need to check that those helpers exist and are the ones the solvers already use. I would rather do that than loosen tolerances or round the residual, because either of those would also hide real inconsistencies.

I keep the existing branch where cos_back uses the sine of rest when A is above 45 and the cosine of A otherwise, so only the way each value is evaluated changes. At exactly 45 it still takes cos_deg(A). Tests should cover both branches: A=30 and A=60 with a hypotenuse of 2 should give a residual at or near zero, and a case with leg 1 and hypotenuse 2 should give e2 at or near zero. A deliberately inconsistent input should still produce a clearly nonzero residual.